Saving a large drawing takes longer than it should. Writing the drawing part of the document file walks the whole drawing list many times over, and the file text grows and gets moved repeatedly while it is built. Files with many drawing objects feel sluggish to save. The save of such documents should be quicker. The written file must stay byte-for-byte what it is today: the same sections in the same order, the same counts, the same records in list order, and the same blank lines between sections.

Today `WriteDrawingEntities` calls a template, `WriteEntitySection<T>`, once for each of the six entity classes: points, lines, polylines, linear dimensions, text and arcs. Each call writes the section head, walks all of `Drawings` to count the objects whose dynamic type is exactly `T` (a `typeid` comparison, so subclasses do not count, and null entries are skipped), then walks the list a second time to write those objects' records. That is twelve full passes over the list, each taking `typeid` of every object. Separately, `BuildDocText` starts from an empty `TextWriter` and lets its string grow as records are appended, so a big drawing's text is reallocated and copied several times.

I plan to sort the list into the sections in a single pass instead. A static table pairs each `Section` with the `type_info` of its class, in the current output order. I walk `Drawings` once, skip nulls, take `typeid(*obj)` one time, and push the pointer into the vector for the first table entry whose type is equal. Then a loop over the table writes head, count and records from those vectors. Keeping exact type equality, not `dynamic_cast`, matters: a class derived from one of these must still be left out of every section, as it is now. Because each vector is filled in list order, the records within a section keep their present order. I considered keeping the template and caching the count, but that still means six walks; one pass with buckets is simpler and cheaper.

The spacing must come out the same. Currently there is one empty line before the first section, two between sections, and one after the last. In the loop I emit the single leading line before it, and after each section two lines unless it is the last, then one. The count is written as an `int`, so I cast the vector size to keep the same formatting on the stream. Empty sections still produce their head and a count of 0.

For the growth problem I reserve room in `out.Text()` up front: a fixed 16384 characters for joints, settings and the other sections, plus 192 per drawing object, since a record is somewhere around 150 characters. It is only a hint; if a drawing exceeds it the string just grows as before, so correctness does not depend on the estimate. `Drawings.GetCount()` has to be cast to `std::size_t` for the arithmetic. I also update the file's top comment to say the text is saved through `TextWriter::Save`, and add the headers for `array`, `utility` and `vector`.

A test should write a document whose list mixes all six classes out of order, includes null entries and an object of some other `DrawObj` type, and leaves at least one section empty, then compare the output byte for byte with what the current code produces. It should check the record order within sections, the zero counts, and the blank lines around each section.